The history window's "Print list" command shows for the call, mail and web histories but is permanently disabled, so a user cannot get a paper copy of a history. It should open the normal print dialog and print the list, with the window's caption and the number of entries. Two smaller problems should be fixed along the way. The web and clipboard lists keep a hidden, empty note column, and that column would end up in a printout. The history lists also ignore the colours the user chose for the main record list, so they should use the same background and text colours.

Today PrintListItem is visible for every mode except the clipboard, but the constructor disables it outright. The comment says the list printer is not part of the program yet. The spreadsheet command is in the same state. The project now has a list printer in ui/list_print.h, with TListViewPrint and PrepareStandardListPrint, so the printing half can be wired up. SendToExcelItem stays disabled with its comment narrowed to the export alone.

For the handler I'll build a QPrinter, let the user pick a printer, then feed HistoryListView's model and font to TListViewPrint. PrepareStandardListPrint gets the window title and topLevelItemCount so the page carries the caption and the entry count. Any exception from the printer goes to ShowError instead of escaping the slot. Calling QPrintDialog directly would make the command impossible to test, so I'll follow the pattern SaveAsk already uses. A static std::function, replaceable through a static setter SetChoosePrinter, holds the dialog step. The default sets the copy count to 1 and runs QPrintDialog. Tests install one that points the printer at a PDF file, and cleanup resets it to one that returns false so no later test opens a dialog.

Printing from the model exposes a flaw in how the web and clipboard lists drop the note column. They only hide it with setColumnHidden, so the model still has three columns and an empty note column would print. The cleaner fix is to give those modes two columns from the start in the constructor. Then ApplyLanguage trims the header labels to columnCount. FillHistory writes the note only when a note column exists and sets tooltips over columnCount rather than a fixed 3. FitColumns resizes over columnCount too. Both setColumnHidden calls go away. FillClipboard already loops over two columns for tooltips, which fits.

For the colours, the history form has no reach into the main window, so I'll add a free function, SetHistoryListColors, that the main window can call. It stores a background and a text colour in file-level QColors. The constructor copies them into the view's palette as Base and Text. An invalid QColor is left alone so the style's own colours stay in place, and that is also the state before the main window sets anything. Where the main window calls this still needs a look. The header comment says the main window's record list is the source.

Edge cases: a cancelled dialog returns before any printing work starts. An empty list still prints a caption with a count of zero, which seems fine. The column change touches anything that indexes kNoteColumn on a two-column list, so the guard in FillHistory matters. SortByColumn and other code using the note column should probably be checked for the same assumption. The header labels must not be longer than the column count, or setHeaderLabels would add the column back.

Tests should check that columnCount is 2 for the web and clipboard modes and 3 for the others. PrintListItem should be enabled exactly when the mode is not the clipboard, and SendToExcelItem should still be visible for the histories but disabled. The palette test sets colours, builds a form, clears the colours, and checks Base and Text on the view. A print test adds a couple of call entries, prints to a PDF through the replaceable chooser, and checks the output carries the caption and the count.